The engine refuses step 5's catalogue writes, which are meant to move some text columns (such as NOTAS and NOTASRMA in HISTORIAL_RMA, or DETALLEREPARACION in LINEASRMACLIENTES) onto a wider domain. Today, a column that already has the domain is accepted, and one that does not is only logged as a failure. The step is still registered as done, so the column stays narrow for good and longer texts cannot be stored. The update should widen those columns to the target domain itself. If a column really cannot be widened, the step should stay unregistered so that the next start tries it again.

Right now `ActualizarBD` runs every statement of a pending step through `Actualizacion_BD` and collects any failures. When a statement throws, `Actualizacion_BD` checks `cambioDeDominioYaHecho`. If the column already carries the target domain, it treats the refusal as harmless. Otherwise it returns the engine text plus the statement. The loop never stops, so the step's final statement, which is probably the one that records the version in BDNV, still runs. The result is a database marked as updated whose columns are still VARCHAR(1024) instead of TBVMEMO32K. Nothing ever comes back to fix them.

I'll keep the catalogue writes as they are and add a fallback for when they are refused. `comoCambioDominio` already parses the table, column and domain out of the statement. So I can issue `ALTER TABLE t ALTER COLUMN c TYPE d` in its own transaction, roll back if it throws, and then ask `cambioDeDominioYaHecho` again. That check is the real arbiter, which also covers a domain that ends up at least as wide. The names come from the module's own scripts. I'll still upper-case them and accept only plain identifiers matching a simple pattern before building the statement, and give up otherwise. Hooking this in next to the existing `cambioDeDominioYaHecho` call in `Actualizacion_BD` means a widened column just returns an empty failure, and the rest of the flow stays the same. The new private method needs a declaration in the header.

Some columns cannot take the domain at all. A text blob cannot become VARCHAR, for example. For that case the step loop has to hold back the registration. I'll treat the last statement of the step as the registration and set a flag whenever a failed statement is a domain change. If the flag is set when I reach that last statement, I add the message "El paso no se registra: se repetirá en el próximo arranque." and break. The failure then goes to the log as before. Other kinds of failure keep their current behaviour and do not block registration. This relies on the registration really being the last statement of every step, which is worth confirming in the step definitions.

The tests need updating. The old test expected a single failure mentioning RDB$RELATION_FIELDS. That becomes a test with three narrowed columns where step 5 reports no failures and writes no log. It should also check that all three columns end up as TBVMEMO32K, that version 1432128 is registered once, and that a 5000-character NOTAS survives intact. A second test turns NOTAS into BLOB SUB_TYPE TEXT and expects exactly two failures: the refused statement and the not-registered message. Ideally it also shows the step completing on a later start once the column can take the domain.